Several test files define helpers with the same short names inside anonymous namespaces. This sheet decode test has a generic pattern-building helper, and other tests have their own generic helpers and aliases. Once these tests are compiled together in one translation unit, the shared names clash and the test build breaks. Each helper in this file needs a name that cannot collide with another test's, and the test's behaviour must stay the same.

The file builds its test images with a helper called `Pattern(w, h)` in an anonymous namespace. It makes a w×h vector of ARGB pixels in which every pixel differs from its neighbours and every 13th one is the colour key. Two tests call it. `OneDecodePerSheetAndEveryTileHoldsItsSquare` writes the picture out as a PNG. `ADamagedPictureMakesNoSheet` feeds it to `BuildPngArgb` and then cuts the PNG in half. An anonymous namespace only isolates a name within its own translation unit. If the test sources are merged into one unit, which is probably how they are being built now, a second `Pattern` elsewhere makes the call ambiguous or redefines it. Other files hit the same issue: two tests each define a `Rect` alias and a `SheetOf`, and there are generic `BigEndian` and `Wrapped` helpers.

I could wrap each file in a named namespace or leave these files out of the merged build. Renaming is the smallest fix and keeps every file's layout as it is, so I rename `Pattern` to `DecodePattern`, which ties it to this decode test. Both call sites need the new name. The body does not change, so the pixels, the colour key cadence, the sizes and the truncated PNG all stay as they are. No new test is needed. The sign that it worked is that the merged build compiles and these tests still pass unchanged.